When the desktop user cannot stop impersonating, the failure is ignored today. This happens when the revert fails after the temp-folder test while the token is prepared, or when an impersonation is ended. The thread then keeps running under the user's account while Setup carries on as if nothing went wrong. The failure should be reported with its system error, and the run should not go on as though the revert worked.

At present ConsoleDesktopUser::End returns void and TestTempFolder returns nothing. Neither has a way to say the thread could not go back to its own account. Impersonation::Active only looks at the begin error, so an impersonation that was ended still counts as active. PrepareToken reverts after testing the folder and assumes that worked. Whatever comes after, possibly including registry writes, then runs as the user without anyone knowing.

My plan is to give Impersonation an End that returns the system error and to mark it ended. TestTempFolder will report whether the revert failed. PrepareToken will then give kNoTokenObtained with the revert's error in LastError and keep no open token. End becomes bool, and the DesktopUser interface changes with it. DesktopUserScope logs the stuck case, and Setup probably turns it into exit 30. The test pins down two cases. First, a revert error of 1314 during PrepareToken gives kNoTokenObtained, LastError 1314 and no open tokens. Second, a failing End after Begin returns false with LastError 1314 and still unloads the hive.